When a rename or move is reported onto a path that another listed row already names, the list is only put right by a later separate settle step. I want the report itself to settle that path, so a row never waits there without its file.

Today publishMovedRecord swaps in the fresh record and calls removeOthersAtPath on the new path before publishing, all in one snapshot. The test still has to call settleRecordsAt afterwards, and that call reports it had work to do. For a swap reported late, where row b is moved onto a, row a should follow its own file to b. Where c replaces b, row a should leave the list. So I publish the moved record first, then run settleRecordsAtLocked on the path. After that I take a fresh copy, drop any remaining other rows there, and compute the row from that settled snapshot.

The tests should show that settleRecordsAt now returns false in both steps. Row counts and expectRowsOnTheirFiles should stay as they are. Because a row can leave the list, reloadRows also needs to reload when the model's count no longer matches the visible rows.